In fine-tuning mode, the offline analysis path builds its own overlapping 2048-sample windows, one every 512 samples, and passes each one to the plain buffer callback. The tuner's live capture does not work that way. It hands 512-sample hops to its hopping callback, and that callback keeps the window itself. Because the two differ, offline results can drift from what the tuner really does. Fine-mode analysis should feed audio through the same hop-by-hop path the capture uses. Row timing, silence padding and row count per analysed window should stay as they are now.

Today `analyzeHops` creates a local `HoppingWindow` of `CAPTURE_FRAMES_PER_BUFFER` with a hop of `FINE_TUNING_HOP`. It pushes the samples through it, then pushes enough silence to reach at least one window plus a whole number of hops. Each full window goes to `deliver`, which sets the recorder's buffer start and calls `callbackForAudio`. This exercises the analysis, but not the capture's own windowing in `hoppingCallbackForAudio`. A bug or change in that callback's ring handling would never show up in offline output. I want the analysis to drive the real entry point, so I drop the local window and its include here.

My plan is to keep the padding arithmetic unchanged, so the padded length is the same. I walk through it in steps of one hop, filling a single reused hop buffer and wrapping it in an `AudioQueueBuffer` sized for one hop. Each hop copies whatever real samples remain and zero-fills the rest, so the final partial hop and the trailing silence become zeros. Row times must still be each window's first sample. Before each callback call, I work out where the window this hop would complete begins: the hop's end minus 2048, divided by the sample rate. I only set it when the end reaches at least one window. The earlier hops just prime the callback. I am assuming the callback analyses only once it holds 2048 samples and then emits one window per hop. If that holds, the windows line up exactly with the `HoppingWindow` ones, but I still need to check it against the callback's code.

The hop constant also needs to change. The header's `FINE_TUNING_HOP` goes away in favour of `FINE_TUNING_HOP_FRAMES`, which the capture side probably defines, so the tool and the tuner cannot disagree on hop size. The header comment for `analyzeSamples` should name the new constant. The non-fine path presumably still uses `deliver`. Other users of the old constant still need a look.

A test should check that fine-mode analysis of a known tone gives the same row count and the same row times as before: 0, then steps of 512/8000 seconds. It should also cover a stream shorter than 2048 samples, which gets padded up to one window and yields a single row at time 0. A length that is not a multiple of 512 should still have its tail analysed.